Resizing the main window, especially to a large size such as 2560 x 1440, makes the first repaint after the resize slow. The toolkit grows its window image only at that paint, and then faults in every page of the new shared image one at a time on the interface thread, costing about 30 ms of that frame. A resize should not stall the frame like this.

Today this header declares only kInlineBandRows and PaintInBands. The toolkit grows the backing store lazily at the first paint after a resize, so the fresh shared image gets its pages faulted in one by one on the interface thread during that paint. My plan is to declare a function here that takes the top-level widget, resizes its QBackingStore to the window's size right away, and prefaults the image's pages for writing over the cores. The existing PrefaultForWriting helper probably does the spreading. Only the pages get touched, never the pixels, because the contents belong to the toolkit. CMainFrame::resizeEvent calls it. There I also activate the layout at once, so the menu bar's deferred relayout does not cause a second repaint that waits on the display server.

The edge cases are a null widget, a widget that is not a window, a hidden window, no backing store, a paint device that is not a QImage, and a null image. Each of these returns without prefaulting anything. A live resize sends a resize at every step, and the toolkit keeps its image while the image is large enough. So I remember the last bits pointer and byte size, and I only run the pass when the image is new. That memory is a single static, so it probably assumes one main window. A test should check that the store ends up at the window's size and that a repeat call with the same image does nothing.